The source files carry no license marker, so tools and readers can't tell at a glance under what terms a file is offered. The formatting is also uneven: some statements and initializer lists are wrapped at a narrow width and others are not. Every source file should state its MIT license in a machine-readable way, and the formatting should follow one consistent style across the tree.

Each source file, including this dialog builder, starts with no license header. I want a one-line SPDX identifier for MIT at the very top of every source file. It is short, tools recognise it, and it is easier to keep uniform than a full license paragraph. The formatting is a separate problem. This file wraps the vertical scroll-bar policy ternary in makeMultiLineEdit across two lines, and it spreads the TemplateDialogBuilder constructor with its single initializer over four lines with an empty body. Those breaks look like a much narrower column limit than other parts of the project use.

I'll apply one formatter configuration everywhere instead of fixing lines by hand, so every file lands on the same layout. That means a wider column limit, short constructors collapsed onto one line, include blocks sorted, and stray blank lines dropped. Because the formatter runs across the tree, other files will also shift, for example the control tables, the main window, and short helper functions getting expanded bodies. None of this may change behaviour. The check is that everything still builds and the existing tests pass unchanged.